A META tag whose http-equiv value is written with character references, such as "&#82;efresh" or "re&#x66;resh", is still written into the cleaned page, while the plain "Refresh" form is dropped. Browsers decode those references and still treat the tag as a refresh. The cleaner should drop such tags whenever the decoded value is "refresh". Values that only start with it, like "Refreshed", should stay.

Today `CHtmlTag::IsWritten` fetches HTTP-EQUIV through `GetAttribute` and hands the text straight to `equalsUpper` against "refresh". `GetAttribute` probably returns the value as it stands in the source, with references undecoded. So an encoded spelling fails the comparison and the tag is written. I don't want `GetAttribute` itself to decode, because the written output keeps the attribute's raw text. A value like "&#82;efreshed" has to come out unchanged. So I'll add a small local helper that decodes only for this comparison. It walks the value, calls `htmltext::readCharRef` at each '&', appends the decoded `ref.value` when the call consumes something, and otherwise copies the character literally. A lone or unrecognised '&' then survives as is. Tests should cover an unquoted decimal reference, a single-quoted hex reference, and "&#82;efreshed", which must still be written with its raw value.

While I'm in `ParseTag`, I also want to stop building a fresh `HtmlTagLayout` for every tag. I'll make it `thread_local` and reset it before `ScanTag`, clearing `attributes` and the `selfClosing` and `closed` flags. I still need to check that `ScanTag` always sets `name`, so nothing stale carries over from the previous tag.